The info-pages screen test sets up its whole QML harness by hand. It points service origins at a dead port, silences audio, builds the app with scripted web page and secret stores, registers the brand font and QCoro types, picks the Basic style and creates a QQmlEngine. It also carries its own click, theme-colour, screenshot and dark/light scheme helpers. Other screen tests probably need the same setup and helpers. Having copies drift apart makes the tests brittle. The test should get its app, windows and helpers from one shared setup and keep only what is specific to info pages.

Today `initTestCase` does several things itself. It writes `http://127.0.0.1:9` into seven ZEDUZIZUZ_* service variables, clears ZEDUZIZUZ_BACKEND_URL and sets a fakesink audio sink. It builds a `ZeduZizuzApp` from a `Platform` holding a `ScriptedWebPage` factory and a `ScriptedSecretStore`. It registers the font and QCoro QML types, sets the Basic style, makes the screenshot directory, and owns a `QQmlEngine` with the qrc import path. `show` compiles the `pageWindow` QML against a temp-file URL, logs component errors, creates the window with initial properties and waits for exposure. The file also defines its own `click`, `themeColour`, `save` and `setScheme`. None of this is about info pages. It is the general recipe for putting a QML screen up under test, and it is the part likely copied across screen tests.

I want to move all of it behind a `ScreenFixture` object held as a member. `closeServices()` becomes a static call, because it has to run before the contributors origin is overridden. The order matters: the generic close-off runs first, and then this test points ZEDUZIZUZ_CONTRIBUTORS_ORIGIN at `m_service`. `start()` builds and returns the app, `stop()` tears it down, and `open(qml, initialProperties, fileName)` returns the window. I keep `m_app` as a raw pointer into the fixture's app. The fixture owns the app's lifetime, so `cleanupTestCase` only has to unregister the URL handlers and call `stop()`. The fixture must tear down the engine before the app and clear `App::setInstance`, in the same order as the current cleanup.

I could have put these helpers in a base test class. A composed member is lighter, though, and leaves the QObject test class as it is. I keep `click`, `themeColour`, `save` and `setScheme` as thin private forwards so the many call sites in the test bodies stay unchanged. The first three forward to static fixture functions. `setScheme` has to go through `m_screens` because it needs the app's defaults.

There is one subtle point. `click`, `save` and `setScheme` use QVERIFY/QCOMPARE, which only return from the function that fails. Once those checks live inside the fixture, a failure returns from the fixture function and not from the test slot. The test then keeps going after the failure is recorded. The current code behaves the same way, since those helpers were already separate void functions, so this is no regression. Still, I should check that the fixture versions record failures rather than swallowing them.

`show` still has to handle a null window. The fixture probably logs component errors and waits for exposure itself, so `show` only looks up the page by `itemsNamed` when a window exists. The temp-file name "PageWindow.qml" is still passed in, presumably so relative resolution and error messages stay as they are.

Several includes become unused here and can be dropped: FennFont, ui/App, the scripted stores, QBuffer, QDir, the QQml* headers, QQuickStyle and QCoroQml. I should also check that the fixture source is built into the test target and that ZZ_SCREENSHOT_DIR is still defined where the fixture compiles. The existing info-pages cases are the test for this. The about and contributor pages should still render, take screenshots and switch scheme exactly as before, with no new assertions needed.